Several helpers in the test suite, and a few inside the library, have names so generic that they say nothing about what they handle. In the claims tests, the helper that fetches a finding's description is called simply `textOf`. Elsewhere there are bare `checkStatus`, `Lines` and `Label` names, and the same `checkStatus` name sits in two harnesses with different meanings. Readers have to open each definition to learn what it deals with, and clashing names get in the way when sources are read or built together. Each helper should carry a name that says what it is about. No behaviour or expected output may change.

In the claims tests, `textOf` takes a findings pointer, which may be null, and a finding bit. It calls `KDRVX_GetFindingText` into a 300-character buffer and expects `KDRVX_OK`. It returns the result narrowed from char16_t. The tests use it two ways. With a real findings struct, they check the specific wording, such as the header-size contradiction naming bytes 100 and 4300, or the stale record count of 3 against 5. With nullptr, they check the generic wording, such as "the file ends inside its header; it holds no recording". `EveryFindingHasItsWords` also calls it in a loop over every bit from `KDRVX_FINDING_ENDS_IN_HEADER` to `KDRVX_FINDING_TRIGGER_BEYOND` to confirm none is empty.

The helper itself is correct. The problem is its name. "textOf" does not say that the text is a finding's description rather than a channel text, a header text or a library version. The same kind of vagueness shows up across the project. One query harness and one export harness each define a `checkStatus`, but they accept different sets of status codes. A deletion test has a `Lines` alias for wide strings. The library has a `Label` alias used only for channel labels. When two helpers share a name but mean different things, a reader can easily carry the wrong meaning from one file to the next. Probably it would also clash if these sources were ever compiled together.

I rename the helper so that its name states its subject: the text of a finding. I do the same elsewhere. The channel-label alias gets a name that says it is for channels. The wide-string vector alias gets a name that says the lines are wide. Each status checker is named for what it checks, one for queries and one for exports. I considered leaving the names alone because each helper already sits in a local namespace. That would still leave the ambiguity for readers and keep the chance of collisions, so renaming is the better fix. Wrapping the helpers in further namespaces would add noise without making them any clearer.

Nothing else may change. The 300-character buffer, the status expectation and the narrowing stay exactly as they are. Every expected string stays word for word, including the long messages about trigger record 12 beyond 10 records and the statistics of 40 counted records. The loop over the summary-file field names keeps reading the same words. The calls with nullptr and the calls with a real struct keep passing the same arguments. The calls to `KDRVX_GetFindingText` on an 8-character buffer, which expect `KDRVX_ERR_RVX_INVALID_ERROR_CODE` for the unknown codes 0, 3 and the bit past the last finding, do not go through the helper and stay untouched.

The edge case that matters is completeness. Every call site has to follow the new name, including the one in `EveryFindingHasItsWords`, the one that streams the bit into the failure message, and the one that assigns into `words`. If any call is missed, the build fails. In the library, the renamed alias has to be applied across `baseLabel`, `suffixOf`, `uniqueLabel`, the array and lambda inside it, and `writeChannelLabel`. Otherwise the types would not line up. It is probably worth searching for other uses of the old names that I have not yet updated.

No new test is needed. The existing tests are the check. They should all pass with unchanged expectations, which shows that the renames changed no behaviour. In particular, the finding texts, the channel labels with their suffixes, the deletion trace lines and the status checks in the fuzz harnesses should all come out exactly as they do today.